A read request for zero registers gets a valid reply of the same length as an exception frame, and the transaction wrongly reports it as an exception. Replies should be classified by what they say, not by their size, so that such valid replies are accepted normally.

Right now MatchReply treats any frame whose CRC checks out and whose length equals kExceptionLength as an exception. A normal read reply with a byte count of zero is 5 bytes: address, function 03, byte count 00, two CRC bytes. The exception example in matchReply_data, 01 83 02 C0 F1, is also 5 bytes, so kExceptionLength is probably 5 and the two frames collide. The function code is what separates them. An exception reply carries the request's function code with kExceptionFlag set, so I compare ByteAt(received, 1) to ByteAt(request, 1) | kExceptionFlag instead of checking the length.

I tie the check to the request's function code rather than just testing the flag bit. That way an exception answering some other function is not taken as ours. Such a frame now falls through to the later echo and read checks, and I still need to look at how they classify it. The new test reads zero registers at 0x28 and expects the 5-byte reply 01 03 00 20 F0 to be a Reply with length 5. The existing exception row still expects Exception.